The test that switches through the Baidu map types only checks the network once, after the loop, and only for satellite tiles. If switching to another type, such as the light custom style, redraws the view without fetching that type's tiles, the test still passes. It should be able to require that each switch to a given view is followed by a matching tile request, so that each type is proven to reach the server and not just satellite.

Right now the loop over `cases` switches to each `MapType` in turn. For each one it checks the display name, the centre coordinates, and that `viewZoom()` is "12". After the loop, one `QTRY_VERIFY_WITH_TIMEOUT` looks for a single request matching the satellite pattern `type=sate&fm=46&` at zoom 12. That pattern is shared by BaiduSatellite and BaiduHybrid, so the check only proves that one of them fetched tiles at some point. It says nothing about Baidulight or the other custom styles, and it does not tie the request to the moment of the switch.

I plan to give each `Case` a fourth field, `asked`. It holds a regular expression for a tile request the server should see for that view, or "" when I don't look for one. Inside the loop, right after the zoom check, I wait up to 30000 ms for `requestedLike` to match it. The old satellite pattern moves onto BaiduSatellite. Baidulight gets a pattern built from `&x=`, `&y=`, `&z=12` and `&customid=light&`. I leave Hybrid, hardedge and RoadMap empty for now. Hybrid would match the same satellite request already seen, so it proves nothing new. For the others I am not yet sure of the exact request form.

Two things need care. The `*c.asked != 0` guard keeps empty patterns from matching everything. `loaded` and `plotted` still have to be empty after the loop. I also need to check whether `requestedLike` looks at every request seen so far or only new ones. If it looks at all of them, an earlier request could satisfy a later case that shares its pattern.